The I2C channel header leaves its public pieces undescribed. The two values of the Port enum and the move constructor and move assignment have no doc comments. Anyone reading the API or generated docs cannot tell which bus each port means, or what moving a channel does. Each of them should get a short description.

Today the header documents the class's buses only as a group, with one line above the enum, and the enum is packed onto one line as kOnboard = 0 and kMXP. The move constructor and move assignment sit under the deleted copy operations with no comment. A reader has to guess that kMXP is the expansion-port bus and what a move does to the channel's transport. The copy operations are deleted, and a new test asserts that with the note "a channel owns its transport". Moves are therefore the only way to hand a channel over, and they deserve a sentence each.

I'll split the enum onto separate lines so each value can take a trailing ///< comment. kOnboard keeps the explicit 0 and kMXP follows it, so the values don't change. I'll add a trailing comma, which is harmless. For the move operations I'll say only what they do. The constructor takes over another channel and its transport. Assignment first closes this channel, then takes over the other's. This is documentation only, so behaviour, signatures and noexcept stay as they are, and the existing tests cover it.